The rotary knob control exposes its drawing geometry (radius, label position, label height, label font height) and its interaction settings (bipolar, detent value and radius, drag curve, end marks, whether to use the parameter's range) as loose public members. Every caller pokes them one at a time and then has to remember to repaint, and the editor does this in many places. I'd like each group of settings to be read and applied as one unit, so that configuring a knob is a single step that always takes effect visibly. The tests need to follow.

Today the knob keeps knobRadius, labelY, labelHeight and labelFontHeight as plain public members, alongside bipolar, detentValue, detentRadius, dragCurve, endMarks and useParameterRange. The editor's configureKnobs writes these members directly and then calls repaint by hand after each group. The knob's own tests do the same: the fixture sets knobRadius, labelY and labelHeight after setSize, and individual tests flip useParameterRange, detentValue, detentRadius, dragCurve or labelHeight in the middle of the test. The editor tests read the same members back to check that layout and configuration landed.

The trouble is that nothing connects a write to its visible effect. A caller who sets detentRadius and forgets repaint gets a knob that acts differently from how it looks. Any rule that spans several fields, such as a detent that only makes sense with a value and a radius together, cannot be checked, because the fields change one at a time. I am grouping the fields into two value types on the knob: a Geometry with radius, labelY, labelHeight and labelFontHeight, and a Behaviour with the interaction flags. Each gets a getter and a setter. I drop the "knob" prefix on the radius because the struct already gives that context. The setter is the one place a change lands, so it should trigger the repaint. That is also why the editor can drop its explicit repaint calls for the knobs whose only change is their behaviour.

I could have added one setter per field, which keeps call sites short. But it scatters repaints again and still lets a caller leave the knob half-configured between calls. A whole-struct setter reads well at the call site, since you build a Behaviour with only the fields you care about and hand it over. It also lets the editor reuse one value, as with the parameter-range behaviour shared by the displacement-frequency, shift-frequency and time-stretch speed knobs.

There is an edge case in that pattern. A default-constructed Behaviour resets every field the caller did not touch, so building a fresh one replaces the knob's whole behaviour. The editor should be fine with that because it configures each knob once, though I still need to check that the defaults in the struct match the old member initialisers. Where only one field should change, as in the knob tests, the right idiom is get, modify, set. The geometry is written by the editor's layout on every resize, so that path also has to read, modify and write back. Otherwise the label settings will reset whenever the radius updates. I will need to look at the layout code for that.

In this file the change is mechanical. The scaling test reads radius, labelY, labelHeight and labelFontHeight through getGeometry(), and the value-text test reads useParameterRange, bipolar, detentRadius, detentValue, dragCurve and endMarks through getBehaviour(). The knob test file and the editor's configureKnobs move to the same accessors. textFromValue and valueFromText stay public callbacks and are not part of this grouping.

The expected numbers do not change. These include the 51 and 22 radii, the 105.2595 label Y, the 15 label height, the 11 font height, the 0.5, 2.5 and 0.03150177001953125 detent radii, the drag curve of 2.5 and the end marks of 1 and 2. That is the point of keeping them: the tests should show that the regrouping preserves every configured value and every scaled geometry value exactly. The knob tests for detent capture, the drag curve and parameter-range normalisation should pass unchanged once they use get-modify-set.